The browser benchmark's numbers do not say what they claim. "First painted screen" is stamped whenever the event loop happens to get back after a paint starts, not when the paint ends. "Thumbnails on screen decoded" is found by polling, so it picks up loop latency. The decode-alone ratio divides the best figure of one run by the best of another. I want the first paint and scroll steps timed at the end of the paint, for our view and for the bare QListView alike. I want the moment the last visible thumbnail reaches the view timed exactly, and the time at which opening hands control back. Decoding should also be compared with a plain QImageReader loop, with ratios taken within a run, so the targets can be judged honestly.

Today PaintWatch is an event filter on the viewport that counts QEvent::Paint. The filter runs before the widget paints. waitForPaint then spins processEvents until the count moves and reads the clock only after that loop returns. The figure therefore mixes the paint with whatever else the loop handled in that turn. The GUI-thread CPU time is read at the same late point, so it carries the same extra work. The "visible" figure has a similar problem. After the first paint I poll visibleThumbnailsReady() with WaitForMoreEvents and a 1 ms timeout, and I read the clock once the poll notices. That adds loop latency to a number I then hold against a pure decode.

I'll make PaintWatch a plain recorder with its own clock. Each time a paint has finished, it stores the wall time and the thread CPU time. For our view I hook PhotoListView's painted signal. For the peer I subclass QListView as BareList and call ended() after QListView::paintEvent, so both sides are measured at the same point. I'd rather not time paints from the outside with an event filter on both sides: the filter sees the start of a paint, and moving the timestamp still wouldn't give the end. waitForPaint has to handle a paint that already ended inside the call that triggered it, for example inside openMultiImageurl or sendEvent. So it returns ends.at(before) rather than reading the clock, and it loops only while nothing new is recorded. scrollSteps restarts watch.clock for each step, so the stored times stay relative to that step.

For the visible thumbnails I connect to the loader's thumbnailReady. The first time visibleThumbnailsReady() becomes true inside that handler, I stamp the time, which is the moment the last on-screen image reaches the view. This needs a loader() accessor on the browser, and the painted signal has to exist on PhotoListView. Both probably belong in the view code, and I should check they are there. I also need to confirm that the visible set cannot already be complete before any thumbnailReady fires. If it could, the wait loop on visibleDone would never end. I'll also record "opened", the time openMultiImageurl returns. For a large set the view is painted first and labelled after, so that return marks when the window answers input again.

The decode-alone comparison moves into its own function. It uses the same thread count as the browser, clamp(idealThreadCount, 1, 8), and runs twice over the visible paths. The first pass uses thumbnaildecoder::decode at 150 x 150. The second uses a bare QImageReader read at full size, to show whether our decoder itself costs anything. The visible count becomes an int expression, so its printf format changes to %d.

Ratios matter most here. The peers run in the same process right after the browser finishes, so dividing figures from the same run cancels much of the machine's noise. I compute aloneratio and plainratio inside each child. In runChild every key ending in "ratio" takes the median, like memory, and everything else keeps the best of kRuns. row() gets an optional ratio argument for this; without one it still computes ours / peer. The header line should say the decoding ratios are medians too.

Being a benchmark, this has no unit test of its own. What I should check by hand is that the numbers hold together: first paint is no later than visible, the ratios are roughly visible over alone for a typical run, and the bare list reports paints on scroll steps the way the old watch did, so no run hangs waiting for a paint.